When something goes wrong inside an event and no command deals with it, nothing dependable happens today: some refresh steps quietly swallow every failure, and anything else that escapes an event handler is not reliably reported. I want such a fault told to the user: the exception's text if it has one, otherwise a general error notice. The main window and its site list must stay usable, and the list must still be saved on close.

Right now the main form wraps its refresh steps after a command (in AddOrUpdateSite and MarkVisited) in `Guarded`, which catches everything and drops it. `ShowSelectedCategory` and `ShowSiteChanged` throw a runtime_error when no category is selected, and `Guarded` is what keeps that from failing a finished command. So one routine case, having no category selected, travels the same path as real faults, and both end up unseen. I want to catch faults once, where the event is handled, and report them there. For that I have to remove `Guarded`. The no-category case then becomes a plain outcome: both functions return false instead of throwing. AddOrUpdateSite uses that result to skip the HEAD and RSS checks when nothing is selected, while still storing the site and saving the file. The other flow test probably pins that case.

Here the test has to pin the boundary itself. I post two throwing lambdas with `QTimer::singleShot`: one throws a std::runtime_error, the other throws a bare int, because a non-standard exception carries no text. Then I wait until two errors have been reported. The first should quote "broken step". The second should carry the generic 処理中にエラーが発生しました message. After that the form must still be visible, the About command must still answer, and closing must write back exactly the prepared data file.